Several sources, including the sample window's code, no longer match the project's formatting rules. Some statements run past the agreed line width, and others are wrapped differently from how the formatter would lay them out. Reformatting the whole tree with the formatter should leave nothing to change, so reviews show only real edits. Behaviour must not change.

In this file, two statements break the layout rules. The first is the `setText` call that tells the user the sample picture cannot be shown. Its `.arg(help::breakablePath(...))` continuation is indented under the old layout. The second is the final `return Look{...}` for `window::LumboSample`, whose arguments are wrapped by hand. The related files have the same kind of problem: the long `setText` in `showPicture`, the `connect` for the Ostrana help button, the range-for over the four sample window names, and the `QTest::newRow` chains in the tests. None of this affects behaviour. Only whitespace and line breaks are wrong, so I am not touching any expressions.

I take the formatter's output as it comes, even where it looks odd. One example is the column-aligned arguments it produces for the `Look` braced initializer. Another is a line break after the first string in each `newRow` chain. If I tune these by hand, the next formatting check would simply undo it. I will rerun the formatter across the tree and check that it reports no differences. The existing tests should build and pass unchanged, since no logic moves. No new test is needed.